Checking whether the current row's value of a column is NULL or counts as NULL is slow. It runs for every column of every row, and each time it reads and converts the whole value first. For texts, dates and date-times the answer already shows in the first bytes of the row's slot, so it should come from there. The answer must stay exactly what reading the value gives, for every item type and both database kinds. Separately, a Unicode text read from a row should end at its first zero unit, without the slot's zero padding.

Today the test on the row's own value works through the value. The column reads its current value into a `CAny` and runs the same NULL-or-equivalent test it runs on any other value. The rules behind that test are member functions. `_bDateOrTextRule` covers date items, database dates and date-times other than a `NA_IT_HEURE` item, and texts when the database kind is 1. `_bBinaryRule` covers binaries under kind 1. Both fetch the item's type, the database's type and the connection's kind themselves, and they build `initializer_list`s and search them on every call. That is a lot of work to learn something the first byte or unit of the slot usually already shows.

I want a shortcut that answers from the slot only where that answer is sure to match the value read, and returns -1 where it must fall back to reading. It can answer for the 8-bit slot types the record reads up to their first zero (texts, memo texts, image, `NA_IT_DATE6`, `NA_IT_DATE8`, `NA_IT_HEURE`) by looking at the first byte. It can answer for wide texts by looking at the first 16-bit unit, and for a date-time by looking at its slot. It can also answer for any column where no rule applies and the type is not a decimal, because such a value cannot read as NULL at all. A decimal is the exception: bytes that do not load read as NULL, so it must always be read.

To make the rules usable without a column lookup per call, I am splitting them into static forms that take t, d and the database kind. The type sets become bit masks, since every item type is below 32. The member versions become thin wrappers over the static forms. The column's plain-ness (neither memo nor composite key) is something callers often know already, so I am adding an inner variant that takes it as an argument.

Making the slot and the value agree needs one fix in the record. Today a Unicode value is read with its zero padding included, so an empty wide text might probably not read as empty the way its slot says. The wide text should instead end at its first zero unit, and its useful size should follow from that. The existing expectations for surrogate cases change to match. A new test pins the first-zero cutoff, and checks that decoding units several at a time agrees with decoding them one by one.

The edge cases I care about are these. A wide first unit of 0x2000 has a zero first byte but still starts a text, so the wide check must test the whole unit and not its first byte. Zero followed by data reads as empty for the 8-bit types. A slot of all 0xFF bytes must give the same answer either way. A slot of all 0x7F makes an unloadable decimal. Kind 1 treats empty texts as NULL; kind 5 does not. Columns imported with a different database type, such as an I4 stored as DATETIME or a text stored as DATE, must take the database type into account.

The test should lay out one column per interesting type and width, with some columns not nullable. For both kinds, every column and every slot content, it should compare the no-argument test with the test on the value read. It should also check that the result agrees with `bValueDefined`, and that an undefined value is always NULL. The expected count is 2 × 17 × 9 comparisons. Two explicit checks finish it: the unloadable decimal shows as `<NULL>` and is not defined, and under kind 1 a zero wide slot is undefined until its first unit becomes 0x2000.